subplay keeps its own frame-rate type and its own parser for the --fps value. Its fields run denominator first, while the host library already has a frame-rate type whose fields are ordered frames then seconds, and a default rate of that type. Every place that crosses between the two has to swap the fields by hand, which is easy to get wrong. subplay should use the host's frame-rate type and the host's parsing of rate text throughout, so there is one notion of a frame rate. The values --fps accepts should stay the same: 25, 23.976, 23,976 or 30000/1001.

Right now Options.cpp defines parseFrameRate. It takes the slash form, a decimal with "." or "," limited to nine fraction digits, or a bare integer. It refuses zero or any term past the 32-bit limit, and it returns subplay's FrameRatio with the denominator first. The header declares both of these. Around them, convert and Timing build the value from Host::defaultFrameRate.seconds and .frames, reversing the order, and applySettings reverses it once more when it passes numerator and denominator to frameRateFramesPerSeconds. All this shuffling exists only because subplay's struct orders its fields differently from the host's.

I'll delete the local struct and parser, add an include for host/FrameRateText.h, call Host::parseFrameRate for --fps, and type Options::frameRate as std::optional<Host::FrameRatio>. I keep the error text "a rate such as 25, 23.976 or 30000/1001", since that is what users see. Where the parser should live is not a real choice. The host already owns FrameRatio and defaultFrameRate, so putting the text form next to them means other tools don't need a copy. I drop the local wrapper rather than forward to the host version.

Everything else follows from the field order. Timing can default to Host::defaultFrameRate directly. convert builds the rate from rateNumerator and then rateDenominator. applySettings passes frames and seconds. The MicroDVD writer and makePlainWriter take Host::FrameRatio. Tests and benchmarks switch to brace literals ordered frames first, such as {25, 1} and {23976, 1000}. The table test of parsing edge cases leaves Options and probably belongs with the host parser. I still need to check that the host tests cover the same cases: "0/5", "25/0", ".5", "25.", signs, blanks, 4294967296 and a ten-digit fraction. The Options test should still pin down "23.976" arriving as {23976, 1000}.